The file does not build cleanly under Clang. Around the boost small_vector include it asks the compiler to silence -Wstringop-overread, a GCC 12 false alarm that Clang does not know, and Clang complains about the unknown option. Clang builds should be quiet while GCC's suppression stays in force.

Right now the boost/container/small_vector.hpp include sits between a pair of GCC diagnostic push/pop pragmas, and the ignored option between them is -Wstringop-overread. GCC 12 needs this because it reports a false over-read when small_vector moves its inline elements into another vector. Clang also honours "#pragma GCC diagnostic", but it has no -Wstringop-overread, so it warns about an unknown warning option. Under -Werror that probably stops the build.

I'll guard both the push/ignore pair and the pop with defined(__GNUC__) && !defined(__clang__). Clang defines __GNUC__ too, so checking __GNUC__ alone would not exclude it. Adding an extra ignore for Clang's unknown-option warning would also work, but it is noisier and hides nothing useful. Guarding push and pop with the same condition keeps them balanced. Other places that use this pragma probably need the same check. The real tests are a warning-free Clang build and a GCC 12 build that still stays quiet.